Uploads sent with chunked transfer encoding should be fed to the upload the same way as bodies with a known length. That means taking turns with other connections' work and following the server's pace of file starts. A chunked upload made of many small files should not run ahead of everyone else or lose its place between decoding and feeding.

Today `FeedChunk` does one turn of feeding `chunk_`: pieces grow while no file begins, and a file pacer is consulted per file started. It then either calls `ContinueBody` straight away or arms `pace_timer_`, whose handler calls `ContinueBody` while `phase_` is still `kBody`. `ContinueBody` assumes length framing. It feeds the rest if `fed_ < filled_`, finishes when `remaining_ == 0`, and otherwise reads more. A chunked body has no meaningful `remaining_`. After a fed piece it must go back to decoding the next chunk rather than reading or finishing. So `ContinueBody` will route chunked framing to `DecodeChunks`, which probably still needs a look to make sure it feeds through this path.

I will split the turn itself into `FeedTurn`, which returns true when everything is fed and no wait is due. A decoding loop can then run several pieces inline and only yield when the timer is armed, rather than recursing through `FeedChunk` → `ContinueBody` → decode on every piece. `FeedChunk` keeps its behaviour for length framing.

Tests should pin down several cases. A chunked upload of many small files should be paced like a length-framed one. A stop during a pace wait should let the upload go on at once. A chunked body should finish correctly after its last chunk, including when the last piece needed a wait.